The agent benchmark compares the simulator with the minimal agent only by reports per second. That rate swings with whatever else the machine is running, and it hides stalls: a connection whose SYN finds the accept queue full waits about a second before it retries. The load generator should also report how long exchanges take, specifically the 99th-percentile exchange and the slowest one, so the benchmark can compare them.

Right now the generator counts answers and failures and times the whole round, but it never looks at a single exchange. An exchange slot opens a socket in open_next and closes it in finish, and nothing records how long that took. I'll add a time_point to the exchange and stamp it in open_next just before the socket is created, so the measured span runs from connect to answer. In finish I'll push the elapsed milliseconds into a vector that belongs to the generator. Failed exchanges go through fail instead, so only answered ones are counted. That fits the "connect to answer" description on load_result.

At the end of run I'll sort the vector and take the element at (size-1)*99/100 as p99, with back() as the max. That is a plain nearest-rank pick with no interpolation, which is good enough for a benchmark. When nothing was answered, the vector is empty and (size-1) wraps around to a huge index, so the empty case needs an explicit guard that leaves both values at their zero defaults. A histogram or running estimator would avoid storing every duration, but a round is bounded by reports_, so a sorted vector is simpler and exact. The load_result struct gets p99_ms and max_ms. The benchmark main takes the medians across rounds, and the CPU-time collection through wait4 is a separate piece that goes alongside this. A test should check that an answered exchange gives a nonzero max, that p99 never exceeds max, and that a round with nothing answered leaves both at zero.